When a typed (stored) sweep is run, its hold level and duration settings are ignored. The sweep that gets planned and started does not match what the user entered. Running a typed sweep should honour every field the user set.

Session::runTyped first checks whether a sweep is already running and whether both the source and the meter are identified. If not, it falls back to start(SweepRequest{}). Otherwise it builds a SweepFields from the StoredSweep and passes it to makeSweepPlan. Today it copies only start, stop, steps, the shape (defaulting to Linear when the name does not parse), levels and cycles. The typed holdLevel and duration are dropped, so the plan is built from whatever defaults SweepFields gives those members. That is the bug: the stored values are lost on this path.

The simplest fix is to pass typed.holdLevel and typed.duration into the aggregate, in the order the struct declares them. I still need to confirm that SweepFields and StoredSweep carry those members in that order, and that makeSweepPlan validates them, so a bad value reaches the existing statusShown error path. A test should run a typed sweep with non-default hold level and duration and check that the resulting plan reflects both.